Running numbrill-register without naming a folder should register the installation that the program itself belongs to. Today nothing checks this. The rule for finding that installation is also written out separately in two places, so the two could drift apart. Keep one shared rule and add a test that a relocated copy registers its own prefix.

Two places compute the install folder the same way. registerItself and the numbrill-register main both take QCoreApplication::applicationDirPath() and append NUMBRILL_BIN_TO_SHARE, although only registerItself runs the result through QDir::cleanPath. I want this in one place: a function in the Installation code, next to perUserDataFolder and systemWide, that returns the cleaned path. Both callers then use it. The register program still wraps its folder in QDir::cleanPath(QDir(given).absolutePath()), so a path given on the command line goes through the same cleanup as before. registerItself keeps its check for data/num1.db, and the register program keeps its behaviour of not checking.

The test needs to prove that the folder really comes from where the binary sits, not from the build tree. So it makes a temporary prefix with bin and share/numbrill/data, copies numbrill-register from TestPaths::binDir into that bin, and runs it with no arguments. It then expects empty stderr, exit code 0, and rv.db created under share/numbrill/data. This layout assumes NUMBRILL_BIN_TO_SHARE leads from bin to share/numbrill. It also assumes the copied binary still finds its libraries and that a system-wide build still writes into the prefix. Both are probably true, but they still need a look. The QRegularExpression include seems to have no remaining use in this file, so I'll drop it after checking.